A pending request body is spooled before the lock is taken, but nothing holds it to the host controller's upload size limit. An oversized upload is read in full and passed to the handler. It should be refused with 413 before the handler runs, and no bytes should be delivered.

Right now, when `ARequest.BodyPending()` is true, Execute wraps the request's body source in a `SpooledBody` before it takes the application or session lock. That is right for lock contention, but the body source keeps whatever limit it already had. `controller->MaxUploadSize` is never applied, so a host that sets a small upload limit still spools and delivers a large body. The cheapest place to enforce the limit is right here, before spooling. I'll take the body source, lower its limit to the smaller of its current `Limit()` and `MaxUploadSize`, and then wrap it as before. Using the minimum means I never loosen a tighter limit set elsewhere.

The controller may be null, so the clamp must be guarded. Probably the existing limit handling in the body source or the spooler already produces the 413, but that still needs a look. The test should set `MaxUploadSize` below the body length, send a slow body, and expect 413 with nothing received by the handler.